Creating a V4L2 data transfer for the MIPI camera currently fails. It logs that V4L2 data transfer is not available and returns nullptr. Capture through the factory should produce a working transfer. Callers also need a way to capture from the same board the camera interface talks to, so its device I/O can be shared or substituted.

At present createV4l2DataTransferUniquePtr forwards to detail::makeV4l2DataTransfer. That function is a stub: it logs with QN_ERROR and returns nullptr, so any MIPI capture set up through the factory gets nothing back. I plan to have the detail function construct a V4l2DataTransfer directly. I also want the factory to accept a std::shared_ptr<DeviceIo>, so the transfer's device calls can go through the same I/O object as the camera interface, for example its deviceIo(). That keeps capture on the same board, and it lets tests inject a fake.

I am defaulting the new parameter to nullptr, which means the real system calls are used, so existing two-argument callers keep compiling. In the public header a forward declaration of DeviceIo is enough. The detail declaration, the factory definition (moving io through, with <utility> included) and the MIPI implementation all need the new signature. V4l2DataTransfer's constructor probably has to accept the io argument, and that still needs a look. A test should check that the factory returns non-null and that an injected DeviceIo actually receives the device calls.